Our drawing routines (sprites, fills, lines, text, the 2D/3D presets) each make implicit promises about GL state. They set some things on purpose and are supposed to leave everything else alone. Today the tests only look at pixels, so a routine that leaks a changed matrix mode, blend function, bound texture, alignment, list base, stack depth or colour goes unnoticed until some later draw comes out wrong. I want the test fixture to be able to capture the relevant GL state before and after a call. When they differ, a test should report readably which fields changed and how, so that each routine can be checked against exactly what it promises.

The fixture today opens and closes the test window, reads one pixel back and clears to black. Nothing in it looks at GL state itself. A sprite test can confirm that the right colours landed, but not that the call left the modelview matrix, the unpack alignment or the texture binding where it found them. Those leaks are what break the next draw, often in another test, so I want a way to snapshot state and compare it.

I am adding a plain struct to the header that mirrors the fixed-function state our routines touch. It holds ten enable flags and the matrix mode. It holds the modelview, projection, attrib and client-attrib stack depths, and the three 4×4 matrices. It holds the blend source and destination, the bound 2D texture, the texture env mode and the list base. It holds the pack and unpack alignment, the viewport, the current colour, the clear colour and the line width. A free function reads all of these with glIsEnabled, glGetIntegerv, glGetFloatv and glGetTexEnviv. The capabilities live in a static table, in the same order the header comment documents: texture 2D, blend, depth test, cull face, alpha test, lighting, fog, line smooth, scissor and dither. Reading it from a static table keeps the index meaning in one place.

For the comparison I could use operator== on the struct plus memcmp. That is the obvious route, but it fails twice. It tells the reader nothing about what went wrong, and float matrices and colours that pass through GL rarely compare bit-exact. I would rather return a string with one "name[i]: expected -> actual" line per mismatch, empty when everything agrees. A test can then do EXPECT_EQ against "" and show the full diff on failure.

A single generic lambda handles it all. It takes a name, two pointers to arrays of any element type, a count and a tolerance. Each element is converted to double, the absolute difference is taken with std::abs, hence the cmath include, and that difference is compared against the tolerance. Scalars go through it as one-element arrays by address. Bools convert cleanly to 0 or 1, so the enable flags fit without special handling.

The tolerances need thought. Integers, enums, depths, the viewport and the line width must match exactly, so their tolerance is 0. Matrices get 1e-6, because glOrtho and friends compute in float and the expected matrices in tests are written out by hand. Colours get 1e-3, because the current colour may be quantised from unsigned bytes. A promised alpha such as 208/255 will not round-trip exactly, but it will stay well within a thousandth.

The sprite test file is the consumer. Each case starts from an unusual state: the 2D preset, then a moved modelview, a colour, a list base, odd alignments, a wide line, a clear colour, a scissor and another bound texture. The case applies its promise function to a copy of the starting snapshot, runs the routine, and expects no differences. The cases should pin down that drawSprite binds its texture and sets white at its alpha, and that alpha 0 changes only the binding. They should pin down that fillScreen moves only the clear colour and that printText switches to the modelview matrix and sets the list base. They should pin down that the presets produce the exact ortho and identity matrices. The header also needs <string> for the return type.